Every write the local business engine makes receives the entire stored document as freely mutable JSON. The repository therefore cannot tell a small write from a large one. Adding a user, merging settings or saving a draft looks the same as rewriting everything, and that probably matters once the catalogue holds thousands of entries. The user, settings and draft writes in this file should state exactly what they change: one new user entry, the settings member, or the draft member. Everything they only look at should be read-only. Their results and error behaviour must not change.

Today `createUser`'s action takes `Json& document`. It checks whether the email is taken by looping over `_rows(document, "users")`, which goes through the mutable overload even though it only reads, and then pushes the new entry onto that list. `updateSettings` reads the settings through `detail::member` and assigns `document["settings"]`. The write half of `localWriteDraft` runs `_signedInUser` against the mutable document and assigns `document["draft"]`. Now that `work` hands its action a `DocumentAccess&`, and the header says `_rows` marks the whole list, `_find` one entry and `_append` one addition, each of these call sites has to say what it reads and what it writes.

Reads go through `document.read()`. That covers the email scan, the settings lookup and the `_signedInUser` check in both `work` and the draft write. The new user goes through `_append`, not through the `DocumentAccess` overload of `_rows`. The `_rows` overload would compile but would mark the entire users list as handed out for a single addition, which defeats the purpose. The settings and draft writes use `document.member(...)`, so only that top-level key counts as written. The `unchanged` check for the draft already takes a const document and can stay as it is. I still need to confirm that `transactionUnless` passes the write step a `DocumentAccess`.

For edge cases, a missing, null or damaged users list must still be created, or still fail, as before. `_append` falls back to the whole-document form of `_rows` in that case, so the behaviour should carry over. A non-object settings value still restarts from an empty object. Tests should check a few things. Creating a user on a document with no users list still succeeds. A duplicate email, ignoring case and surrounding spaces, is still rejected. Settings merge key by key and are returned. Ideally each of these writes reports only the user entry, the settings member or the draft member as touched.